Minimisation can only stop on an energy change per step (minimize_tol), on max_steps, or on a tiny step length. None of these says whether the structure actually sits near a minimum. With the default tolerance a run can end with large forces still on atoms. Users need a way to stop on the largest remaining force, so they can get a truly converged minimum, for example before normal-mode analysis.

The setting description table documents minimize_tol as the threshold on the Epot change of one step, with max_steps and a step length below 1e-10 as the other ends. That criterion measures progress, not convergence. A user who keeps the default of 1 may believe the structure is minimised when the forces are still large. I am adding a force criterion, minimize_fmax in kcal/mol/A, to the keyword table next to minimize_tol, with a default of 0 in set_input_defaults. A value of 0 switches it off, so existing inputs behave exactly as before. Negative values have to be refused during input validation. The test applies to the largest atom force at the lowest Epot reached. The minimiser ends on its lowest-energy structure, so the force should be judged there and not at an uphill last step.

The descriptions must explain all of this. They should tell users to set minimize_tol to 0 with a suitable fmax and a large enough max_steps. They should also say that the final report gives the stop reason, the largest force and the RMS force, and whether the final structure was the lowest-Epot one. That report probably goes through the new report_printf, so it reaches both stdout and the log. I am quoting the step counts for examples/peptide_minimize so users can see how slowly steepest descent converges. Tests should pin down several things: fmax 0 changes nothing; a positive fmax stops the run once the largest force drops below it; a negative value is rejected; the report names the correct reason; and the final coordinates are those of the lowest Epot.